Reading a large catalogue is slow. Before a walk, every record of the catalogue is read on a single thread, so catalogues with thousands of entries keep the user waiting, while other cores sit idle. Large catalogues should load noticeably faster. Small catalogues must not get slower. The result must stay exactly the same: records come back in key order, and a catalogue whose stored rows are out of key order anywhere, including across any internal split, must still be caught and read back correctly sorted.

Today `lireFiches` opens the catalogue and counts the rows of Table1 so it can reserve room once. It then runs one plain `SELECT Clef, Rep, Nom, Type, Valide FROM Table1` through `lireLignes`. That function checks, row by row, that each key is text and comes after the one before it under `comparerSansCasse`. If every key is in order, the rows are taken as they were stored. If any key is out of order, it returns false and the caller falls back to having the engine sort. All of the reading and conversion runs on one thread. For big tables that is the whole cost.

I want to split the table into two halves and read them at the same time. I'll split on rowid rather than use OFFSET. A rowid range goes straight through the table's b-tree, while OFFSET would make the engine step over every row it skips. The cut is halfway between `min(rowid)` and `max(rowid)`. If the rowids have gaps, the halves may be uneven, but the code stays correct. The first half reads `rowid <= coupe` on the existing connection. The second half reads `rowid > coupe` on its own read-only connection, opened inside its thread, so neither half waits on the other's connection. The existing `DeuxMoities` helper runs the two halves.

Checking order inside each half is not enough. A swap across the cut would pass both checks. So `lireLignes` gains an optional `Bornes` out-parameter that records the first key it read and the last key kept. After both threads finish, I compare the first half's last key with the second half's first key using the same `comparerSansCasse`. If that pair is out of order, or either half reports disorder, `lireEnDeux` returns false and the existing sorted fallback takes over. A half with no rows leaves its bound empty. I skip the comparison when a bound is null. I need to confirm that the reused `clef` buffer is in fact null when no row was read. When both halves are in order, the second half's records are moved onto the end of `fiches`. Its vector reserves about half of the room left, so it rarely has to reallocate.

Starting a thread and opening a second connection costs something. So I only take the split path when `DeuxMoities::utile` approves the row count against a threshold. I set that threshold at 4096 records. Below it, the single-statement path runs unchanged. The count query moves into a small `entier` helper, which the min and max queries also use. It returns 0 when there is no row to step to.

One thing needs a look. When the split read fails, the first half has already appended its rows to `fiches`, just as a failed single read leaves partial rows. The fallback after this block must trim `fiches` back to `debut` before it reads sorted rows. I need to check that it does this on both paths.

The test should build a catalogue above the threshold, say 5000 rows with zero-padded keys. It should cover four cases: all in order, a swap of the two rows on either side of the midpoint, a swap inside the second half, and a swap of the very first row with the very last. In every case `lireFiches` must succeed and return all n records. Each record's name and folder must match the sorted key list. That proves disorder anywhere, including across the cut, still yields key order.